Timecode arithmetic lives in two places. The tracking code has its own rate type with frame counting and timecode text, and the chunk code has a separate offset helper that takes the rate as a bare numerator and denominator. One shared rate and timecode module should serve both, so counting frames works the same everywhere.

Today the tracking header defines Rational, with an equality that cross-multiplies in 128-bit, and declares TimecodeFrames and TimecodeText. Both work at the nominal frames per second, rounding the rate up, so 29.97 counts as 30. The chunk sink code calls OffsetTimecode with s.video.fpsNumerator and s.video.fpsDenominator as two separate integers. That leaves two ideas of a frame rate, and the timecode counting is tied to tracking even though video parts need it too. I'm moving Rational and the timecode helpers into a timecode_count.h that both sides include. I'm deleting them from the tracking header and source rather than re-exporting them, so there is only one definition. The chunk call then builds Rational{num, den}. Doing it the other way round, by having the chunk code depend on the tracking header, would couple unrelated parts.

CheckTrackingRate still takes a const Rational&, so the tracking header has to include the new header. Other users of Rational or TimecodeText probably pick it up through tracking, and I still need to check them. Tests should pin down three things. The round-up nominal rate must hold for 30000/1001. TimecodeText must wrap hours at 24. OffsetTimecode must give the same result as before for a part's first frame. Equality must still treat equal ratios such as 60/2 and 30/1 as the same rate.